In `Slot`, the object fields (`kwonly`, `qualname`, `funcs`) are listed by hand twice: once in `Slot_traverse` and once in `Slot_clear`. If a field is added to the struct and one of those lists is missed, the GC either fails to see a reference or never drops it, and nothing flags the mismatch. I want these fields listed in one place, so traverse and clear cannot drift apart.

Today `Slot_traverse` calls `Py_VISIT` on `kwonly`, `qualname` and `funcs`, then visits the type. `Slot_clear` calls `Py_CLEAR` on the same three fields. The two lists only agree because someone kept them in sync. The rest of this round already works this way: the core's entry points come from one X-macro list that `set_core`, `clear_core` and the `Core` struct are all built from. I'll do the same here. One X-macro next to the struct names the three fields, and each function expands it with a small local macro that I `#undef` right afterwards. The `Py_TYPE` visit stays outside the list because it is not a field. `pruned` stays out because it is a plain `Py_ssize_t`. Behaviour is unchanged: same fields, same order.

I could instead wrap the fields in an owning reference type, as the other files now do with `tw::Ref`. That doesn't help here. The GC still needs an explicit visit per field, so an owning type would not remove the second list. I'll add a comment on the macro saying it covers the fields that are strong or NULL, so whoever adds a field knows to put it there.

For testing, a reference cycle through a `Slot`'s `funcs` should still be collected, and a cleared slot should leave all three fields NULL.